On a desktop that has no wallpaper service, the viewer and the archive do not work, even when the user has turned "display on desktop" off. Every cycle still connects to the desktop wallpaper service before checking whether the picture is meant to go there. When that service cannot be created, the cycle records an error and skips the viewer and the archive. If desktop display is off, a cycle should not touch the desktop at all. It should show the image in the window, archive it and report success, with no error lines.

Today `WallpaperStep::setDesktopWallpaper` always calls `m_desktop.create()` inside its try block and works out the wallpaper options. Only after that does it check `isSwitchedOn(m_settings.displayOnDesktop)` before setting the wallpaper and applying changes. So a cycle with desktop display off still creates and releases a service. The step tests currently pin this down as `reachesDesktopEvenWhenNotWanted`, expecting "create" and "release". When `create()` throws, for example with "no wallpaper service for this desktop", the catch adds an error line. The cycle then stops before the viewer and the archive, even though neither one needs the desktop.

The fix is to check the setting first and return true right away when it is off. The service is then never created, and the options are never computed. I prefer this to catching the exception more gently or ignoring creation failures. A genuine failure when the user does want the wallpaper should still be reported and still halt the cycle, as the existing failure tests expect. Moving the check to the top also lets the inner conditional go, so the wallpaper calls run unconditionally once we are past it.

The step test should be renamed, expect no desktop calls and no error lines, and gain a row with the setting off and the service unavailable. In the cycle tests, the plain run's desktop calls become empty. The test that covers an unavailable desktop has to switch desktop display on to keep exercising the failure path. A new cycle test should pin down the main case: viewer on, desktop off, service unavailable. It should expect no errors, one shown file, one archived file, the success status, and an idle state with the timer on.